Several row commands, such as command-state facts, server details, sending server info, copy, select all, same-game navigation and the selected-server lookup, each decide for themselves which list is active (the player list when it has focus, else the server list). They also each fetch the focused selected row's parameter their own way. That duplication invites drift. One shared definition is wanted, so every command picks the same list and row.

Right now the file builds CommandFacts by computing playersActive as "player list exists and GetFocus() equals it". It then passes that flag to SelectedSlot, which looks up the matching list and calls RowParam on ListView_GetNextItem with LVNI_FOCUSED | LVNI_SELECTED. OnCmdServerDetails, OnCmdSendServerInfo, SelectedServer and a local FocusedList helper repeat the same focus test. So I'll add ActiveList and SelectedRowParam beside RowParam and SelectedServer, declared in the shared header. SelectedSlot then drops its bool and asks SelectedRowParam. playersActive is derived by comparing ActiveList to the player list, so the facts and the slot lookup can't disagree.

Behaviour should stay the same. A missing list still yields null, because SelectedRowParam checks the handle before RowParam. A missing appData still returns null. In OnCmdServerDetails, the later RemovePlayerRows call used the local players handle, so it now fetches ID_PLAYERLIST directly. FocusedList is removed and its callers move to ActiveList. A test should check that with the player list focused, the facts report playersActive and the slot comes from the player row. It should also check that without focus the server list's focused selected row is used, and that having no selection gives null.